The antivirus page test that sends the EICAR test message through the server does not reliably see the example.com domain and its admin forward addresses. The page should compute its test-message target from the domain configured in the test, so the test checks real behaviour rather than an empty setup.

Right now the test saves the served settings, adds example.com to installation_.store, writes a domain record whose AdminForward is " postmaster@example.com ; other@example.com" through local_, and only then calls MakeEnvironment() before building TAntivirusSettingForm and reading TestMessageTarget(). The likely cause is that MakeEnvironment sets up or resets the state that the store and local_ write into, so the domain added before it is lost or never reaches env_. I still need to check exactly what MakeEnvironment touches. The smallest fix is to call it right after SaveServedSettings and before adding the domain, which follows the order setup normally takes. Changing MakeEnvironment to keep earlier writes would reach into every other test that uses it.

The served settings are saved before it either way, so BindIPs and SMTPPort still reach the environment. The test should confirm that the target reflects the configured domain's forward addresses, with the leading space and the semicolon handled as the page already handles them.